The settings dialog finds its files and reports its errors through process-wide state: a global application folder and a globally installed error reporter. Because of that, every test has to swap those globals in and out, and a test that forgets, or that outlives another one, can read or write the wrong folder or lose error boxes. The fuzzer has the same problem. The dialog should instead be told, when it is created, which Set folder it edits and where its errors go. That way each test and harness controls both on its own, with nothing shared between them.

Today `TSetForm` has only a parent-taking constructor. Everything it reads and writes sits under the global `AppDir` plus "Set/", and read and write failures go to whichever reporter was last installed with `setReporter`. The tests work only because of side effects elsewhere. `TempDataDir`'s constructor points `AppDir` at its temporary folder and its destructor restores the old value. `CapturingReporter`'s constructor and destructor install and uninstall themselves. So the tests are correct only if those objects are declared in the right order, and several tests (`layout`, `showReadsAllFiles`, `lastChosenLineStays`, `arrowsWithoutSelection`, `cancelWritesNothing`) never create a reporter. Any error there goes to whatever global happens to be set.

The cause is simply that the dialog's two dependencies are implicit. I am making them explicit: `TSetForm(const QString &setFolder, Reporter &reporter, QWidget *parent = nullptr)`, stored as `m_setFolder` and `m_reporter`. I could pass the whole `DataFolders` value, since the test support is moving to a `folders()` accessor built from `portableFolders`. But the dialog only ever touches the Set folder, and a plain string keeps it ignorant of the rest of the layout. The caller asks `folders().setFolder()`, which ends in "/", so the dialog can keep joining file names onto it as it did with `AppDir + "Set/"`. That join needs checking when I edit the implementation. I take the reporter by reference rather than pointer because a dialog with nowhere to report errors makes no sense.

With the globals gone from the test support, this file has to follow. Every `TSetForm form;` becomes `TSetForm form(dir.setFolder(), reporter)`. The tests that had no reporter each get a local `CapturingReporter`, declared before the form so it outlives it. The reference member would dangle if the order were reversed. `loadBasic`, `readFailure`, `okWritesBasic`, `movesLandSortedAndAreWritten`, `writeFailureChangesNothing` and `unreadListsAreNotOverwritten` already declare a reporter earlier in the function and just pass it. In `layout`, I also need a `TempDataDir` now, because there is no ambient folder to fall back on.

Other callers change too. The fuzz harness builds its static dialog from `fuzzFolders().setFolder()` and `fuzzReporter()`. The dialog-placement test passes `data.setFolder()` and its reporter, and it gives `TAboutForm` its help path explicitly in the same spirit. The main window's settings action probably has to hand over its own folders and reporter. I still need to look at how it reaches them once `AppDir` is no longer the source.

There are edge cases. Tests that expect no errors, such as `loadBasic` comparing `reporter.errors` to an empty list, are now only meaningful because the reporter is the one passed in. Before, it was merely the last one installed, so this becomes a real check. The failure tests (`readFailure`, `writeFailureChangesNothing`, `unreadListsAreNotOverwritten`) must keep seeing exactly their expected errors through the passed reporter. The snapshot comparisons in `cancelWritesNothing` and `unreadListsAreNotOverwritten` cover the temporary folder, so anything the dialog writes outside the folder it was given would not be caught there. I should make sure no leftover `AppDir` use remains in the dialog's source.

What the tests should pin down is that the dialog reads and writes only under the folder it is given, and that every error it raises reaches the reporter it is given. The existing tests already cover both once they construct the dialog this way. That includes `showReadsAllFiles` comparing lists to `dir.readLines("Set/" + ListFile(i))`, and `readFailure` counting errors. I don't need new test cases, only the explicit wiring, plus a reporter in each test so nothing depends on global state.